Variables and parameters named `spec` mean two unrelated things across the codebase. The clock and timer code use the name for POSIX `timespec`/`itimerspec` values, and the icon manifest tool uses it for icon descriptions. The names should say what each one holds, so reading and searching the code is easier. Behaviour must not change.

The clock helpers `CLOCK_vRaw`, `CLOCK_internalGetTimespec`, `CLOCK_vAddNanos`, `L_CLOCK_StoreTimerspec` and `L_CLOCK_ScanTimerspec` all take a parameter called `spec`. `TIMER_bArm`, `L_TIMER_GetRemaining` and the tick test also use locals named `spec`. Meanwhile the icon tool's `ReadManifest` and `Encode` use `spec` for an `ICON_SPEC`. I'll rename the POSIX time values to `ts`, the conventional short name for a timespec, and the icon values to `icon`. That way each name tells the reader what kind of value it holds, and searching for one no longer turns up the other.

This is a pure rename. I'll update the header prototypes so they match the definitions, and I need to check that no shadowing or name clash appears. In `ReadManifest` the loop variable `s` and the vector `specs` stay as they are, so `icon` doesn't collide with either. The test `ElapsedTimeWrapsIn32Bits` keeps its expectations: 1500 round-trips through store and scan, and an interval of 25 ms gives 25000000 ns in `tv_nsec`. Its passing would confirm that the timerspec store and scan still behave as before.